The progress sheet is shared by every window, so two pieces of work at once fight over it. A load in one window and Export All in another overwrite each other's title, status line and bar. One cancel press stops whichever checks first, and the first one to finish hides the sheet while the other still runs. Each piece of work should keep its own name, line, bar and cancel state. The sheet should show the most recently begun one and return to the earlier one when that ends. Showing the sheet should not take the keyboard away, and Escape should still cancel.

Right now every caller drives the singleton statuswindow directly. The editor's load sets the window title to "Loading..." by hand, because the sheet may have shown an export. It then calls placeOver and showWithin, sets the maximum, reads CancelButton1->clicked and clears it, and ends with hideSheet. Export All does the same through setStatusText, setValue and the same button flag. With two windows working, the last writer wins on every field. A single clicked flag serves both loops, so Escape meant for the export can stop the load. A hideSheet from whichever finishes first takes the sheet away from work that is still going on.

I want the sheet to hold a stack of showings. Each one has an id, its owning window, a title, a text, a maximum, a value and a cancelled flag. begin pushes a new one and puts it on view. end removes one, and only if it was on view does the sheet go back to the one below, or hide if none is left. The id-taking setters always store into the showing and touch the visible widgets only when that id is current. A load running unseen behind an export therefore keeps its progress and shows it correctly when it comes back. I considered one sheet per window, or queueing work so only one runs at a time. Both are much larger changes, and the singleton with its placeOver/showWithin machinery already suggests one sheet that moves to its owner.

Cancel is the tricky part. The button's clicked flag is live UI state, so the showing on view keeps reading it directly. When a new showing begins, I copy the button's state into the one being covered. When a showing comes back on view, its stored flag goes onto the button. cancelRequested reads the button for the current id and the stored flag otherwise. Callers then no longer clear the flag themselves. A press that comes too late simply ends with its showing, and the stale-press handling in closingStep goes away. Id 0 means "no showing" and must never report a cancel.

Windows can close while their work is listed. The owner is stored as the editor's top-level window, probably behind a guarded pointer, because presentLast drops showings whose editor is gone. editorClosing has to remove that window's showings as well. If the one on view belonged to it, the next showing from another window takes the sheet. When the sheet comes back on view while a question box is open over the work, that modal has to be raised again so it stays on top. I also set WA_ShowWithoutActivating so showing the sheet never steals the keyboard from the editor or the question. Escape then lands on the editor, so the event filter must catch a KeyPress of Escape while visible and call requestCancel.

The callers change to match. The editor keeps a loadSheet_ id, begun once, since a drop walk may already have begun it. Its maximum becomes handled_ plus what is still queued, so files added mid-load still let the bar reach its end. The load is ended with exchange to 0 in closingStep. ExportAllRun stores its own sheet id and counts untaken entries into the maximum for the same reason.

The test should open two windows and begin a load with its own maximum, value and text, then begin an export. It checks that the export owns the title, text, value and window, and that updates to the load stay unseen. Escape on the sheet should cancel only the export. Ending the export should restore the load's title, latest text, maximum and value with the button unpressed. Ending a showing not on view should leave the sheet alone, and closing a window should end its showings and hide the sheet.